Several test files each hand-roll the same loopback socket code. They create a socket on 127.0.0.1, bind it to port zero, optionally listen, read the port back with getsockname, and sometimes close it so the port can be used as a free or dead one. The copies differ slightly, and none of them check for errors, so a failed bind shows up later as a confusing failure. I want one shared test-support way to get a loopback listener, a free port, and a loopback address. That keeps the tests short and consistent, and makes a setup failure obvious when it happens.

In this file, the Server constructor opens a TCP probe socket and binds it to 127.0.0.1 with port zero. It reads the kernel-chosen port back, closes the probe, and then starts the external server on that port. The readiness loop later reuses the same sockaddr_in `a` left over from the probe to connect. CuttingProxy builds its own listener the same way with a backlog of 1. Its thread fills in a separate sockaddr_in for the real server port by hand. The other test files do the same thing: echo servers with a backlog of 4, a UDP relay with no listen, a free UDP port for the parked-port test, and "closed port" helpers for the offline and probe tests. None of these copies checks the return value of bind, listen or getsockname.

I'll put three helpers in a support header. loopback_socket(type, backlog, &port) returns a bound socket and reports its port, and a backlog of 0 means it does not listen, which the UDP relay needs. loopback_free_port(type) binds, reads the port and closes the socket. loopback_address(port) returns a filled sockaddr_in for 127.0.0.1. I considered keeping the per-file free_udp_port and closed_port helpers and just fixing them. That would still leave the same code spread across files, so the shared header wins. closed_port can stay as a one-line wrapper so its callers do not change.

One edge case here: the Server readiness loop depends on `a` from the probe block. Once that block is gone, the loop has to build its own address with loopback_address(port) inside the loop. The free-port pattern still has the usual race, where another process could take the port between the close and the server binding it. That behaviour is unchanged, and the tests already accept it. The helpers should fail loudly, probably by aborting or through a gtest failure, instead of handing back port 0. I still need to decide which of the two fits code that runs from constructors.

The other files switch to the header as well: the bsd host tests, the net config probe test, the runtime echo server, the offline notice test and the nifm relay. The existing tests already exercise every helper, through TCP echo, UDP substitution, proxy cuts and offline probes. They should pass unchanged, which shows that the refactor keeps behaviour the same.